When no printer is configured, the "Print OK ?" step on grid button 2 can only save the print window as a PDF file. Users who want the page as an image to drop into documents or web pages have nowhere to go. They should also be able to name an SVG or PNG file and get a picture of the page. A file that fails to save should be reported, as printing failures are.

Today `PagePrinter::print` asks `chooser_` for a file when `QPrinterInfo` finds no printer. The caption names only PDF. It then sets the `QPrinter` to `PdfFormat` and paints into it. A chosen name ending in .svg or .png would still be written as PDF bytes. I want to look at the name's suffix, compared case-insensitively, before the printer is set up. When it is svg or png, I hand off to a separate path that asks `Form2` to write the picture itself. The page's rendering lives in `Form2` and its sheet. `QPrinter` cannot produce SVG or PNG, so routing through it is not an option. `Form2::saveAsPicture` should take an error string out-parameter, and I report that through `prompter_.inform` with the file name. A success counts as `Outcome::Printed`, a failure as `Outcome::Failed`.

Other pieces have to change along with this. The dialog filter needs SVG and PNG entries. The caption should mention all three formats. The class comment needs updating. A name with no suffix, or any other suffix, still goes to PDF as before. Tests should check that an upper-case ".PNG" takes the picture path. They should check that a failed picture write reports through the prompter and returns `Failed`, and that a cancelled choice still returns `Cancelled`.